Design charts and the load-settlement curves are slow on machines with many cores. The design-chart grid only spreads the lengths of one diameter across the cores. Each diameter's capacity is computed alone before its lengths, and the threads wait at every diameter. The three bound runs of each soil-tipped shaft run one after another. I want the whole grid, and all the bound runs, to use the cores together. What gets written must stay exactly as a single thread would write it: the same order, the same starred-field count, and the same point where an error is thrown or a refused curve stops the output.

Today ComputeDesignCharts walks the diameters in order. For each one it calls source.capacity on the calling thread, then hands that capacity to AnalyseLengths. AnalyseLengths starts helper threads, up to one fewer than the core count, that take lengths off an atomic counter. It keeps each outcome by index, together with the fields starred while that length formatted its warnings and any exception it ended with, and joins the threads before returning. The joining loop then adds each length's starred fields, rethrows its error, and stops the charts at the first refused curve. So parallelism ends at each diameter's boundary. A grid with few lengths per diameter leaves most cores idle, and the capacity step never overlaps anything.

The driver's bound runs need the same treatment: independent work, run on the cores, written in order. Rather than copy AnalyseLengths a second time, I want to lift its machinery into a shared header under base. That gives a generic outcome holding the value, the starred count and the exception. It also gives a runner that keeps the calling thread's starred count as it was, and a join step that adds the count and rethrows the error at the point where one thread would have thrown it. The driver can then compute every shaft's bound runs up front and join them as it writes. I considered a thread pool, or parallelising diameters as well as lengths inside the old helper. The self-contained runner is simpler, and it keeps the starred-field bookkeeping in one place.

For the charts I plan two phases. First, all capacities run in parallel, one item per diameter. Then all diameter-by-length pairs run as one flat job list, indexed as d * lengthCount + l. A length job whose diameter's capacity failed returns an empty LengthOutcome. That is harmless: the join loop joins capacities[d] before any length of d, so the capacity's exception is rethrown first and the empty outcome is never looked at. The join order then stays the serial one: capacity of d, then its lengths, then the next diameter.

Some edge cases. With zero lengths the job count is zero, so the division by lengthCount inside the work never runs. An empty diameter list gives empty vectors. Work past a refused curve, or past a thrown exception, is now done and thrown away: later lengths, and now also later diameters and their capacities. Their starred fields are never added and their exceptions never thrown, which matches the serial behaviour. The cost is wasted work and holding every outcome in memory at once.

What else needs care: source.capacity now runs concurrently across diameters. Before, only AnalyseLength ran on helper threads, so the capacity source has to be checked to be safe to call from several threads at once. The same goes for RunBound in the driver. The old includes for atomic, exception, thread and the fixed-format header can go from this file, since the shared header brings in what it needs.

A test should pin down that the charts are identical whatever the core count. That means the same cells, the same truncation at the first refused curve, and the same final starred-field count on the calling thread. It should also cover the case where a later diameter's capacity throws: the exception surfaces only after the earlier diameters are fully joined, and not at all if an earlier curve was refused.